When another program briefly holds the SQLite database file, the connection fails at once with a busy error instead of waiting. It should wait a reasonable default time before giving up. Callers should also be able to change how long it waits, because some programs share the file.

The connection already sets up its pragmas when it opens: the test checks that journal_mode reads back as "delete" and synchronous as 2. Nothing sets a busy timeout yet, so a lock held by another process makes a statement fail straight away. I want the connection to apply a busy timeout of 5000 ms on open. I also want a SetBusyTimeout method on the connection, so callers can shorten or lengthen the wait later without writing raw pragma SQL. Issuing PRAGMA busy_timeout, or calling the equivalent SQLite API, should look the same through ExecuteScalar. Either way the setting belongs beside the existing pragma setup.

The test reads PRAGMA busy_timeout back. It should return 5000 right after opening, and 250 after SetBusyTimeout(250). That confirms both the default and the change on a live connection. I still need to check whether a connection that reopens keeps the caller's value or falls back to the default.